The local variables and parameters around AndererWert still use German names: breite, hoehe, neu, geaendert, andere and neuerWert. This holds in the comparison driver, the tests, the benchmark and the implementation. Rename them to English everywhere so all readers can follow the code. Behaviour stays identical.

The comparison driver's loop draws a start width and height in 1..9999, an index of 1 or 2, and a new value in -9999..99999. It passes them to AndererWert and to reference::AndererWertX87, and prints the first ten mismatches. The German names breite, hoehe and neu clash with the mostly English surroundings, for example the "width"/"height" strings in PrintTo and kWidth/kHeight. I rename them to width, height and newValue in this loop and the printf arguments. The mismatch message text stays unchanged.

I keep the function name AndererWert itself. It is the public entry point that callers, tests and the benchmark reach by that name, so renaming it would go beyond a local cleanup. The same renaming applies to the declaration, the implementation (geaendert/andere become changed/other), the x87 reference, the Row and Input structs, and the benchmark. Whatever else may still use the German names needs a look. No new test is needed, since the existing row and randomized x87 comparisons should pass unchanged. A renamed field missed in a member access such as in.neu or r.neuerWert would show up as a compile failure.